The main window still goes to disk for its catalogue. It is handed a program folder, a reader and a string-based reporter. So the window benchmark has to write a temporary catalogue file before it can time anything, and clean it up afterwards. The window should take its catalogue already loaded by whoever starts it, and report messages as Qt strings. That way tests and benchmarks can feed it data directly without touching the filesystem.

Right now BM_ClickRefillsBothLists builds a folder under temp_directory_path, writes CatalogueFileText(SyntheticCatalogue(entries)) to kCatalogueFileName, and builds wdwMain::Services from that folder, a no-op string reporter and a null reader. At the end it removes the folder. The file round trip only exists because the window insists on loading from a folder. Passing a custom TextFileReader would still tie the window to file semantics. Instead, wdwMain::Services will hold a callable that returns a ScaleLoad, called once when the window opens, plus a showMessage taking a QString and a TIOError. The program's real disk path moves to start-up, probably in ProgramServices, and DefaultServices goes away.

In the benchmark, the loader lambda captures entries and returns a ScaleLoad with SyntheticCatalogue(entries) and no error (std::nullopt). The message callback does nothing. The filesystem setup and remove_all go. Includes change to the new folder layout, scales/LoadScales.h and window/wdwMain.h. I'll leave <filesystem> and <fstream> for now, but they probably aren't needed here anymore. The counter of rows across lbContaining and lbExact should stay the same, and it is what shows the window really got the full synthetic catalogue.